When a kernel's centre weight falls just beyond the 16-bit range, the spread, left-to-right-folded fast path splits it over a second multiply-add on every pixel. For even centre weights this extra work should be avoided so the common blur kernels run faster. Results must stay exactly the same.

Today, if the centre stays in the sums but its weight is outside kMinWeight..kMaxWeight, BuildPlan clamps the weight into the first pair and puts the rest in CentreExtra. H_0 then applies CentreExtra with a second multiply-add. With Spread and HFolded, plane 0 pairs the centre sample with its neighbour in the high half. So if the weight is even, half of it fits in 16 bits. I can store that half in the distance-0 pair and have H_0 read plane 0 with the low half doubled, at most 510, which still fits. That removes the second multiply-add.

The doubled plane must not reach the other distances, because their weights for that half need not be even. They have to read the plane with q(x) put back. I'll add a CentreHalved flag to TKernelPlan, leave CentreExtra null when it is set, and return w / 2 as the centre's weight. The gate uses only the first kernel's centre weight, so I still need to check what happens with merged kernels. Probably the Isa code gains Channel and Halves helpers for building the doubled planes. Tests should cover odd limits next to even ones, for example 65533 and -65535, so that both paths are exercised.